The treasure-pop-up scene test positions piece 4 twice in a row. First it snaps piece 4 to piece 3's position. Then it aligns the two hot spots, reading the same "Hotspot0" rect for each piece in two long, duplicated expressions. The test should express its intent once and read clearly: bring 4's hot spot onto 3's. There should be no redundant move and no copy-pasted lookups.

Right now the test calls SetPosition on piece 4 with piece 3's position. Right after that it reads piece 4's position into `was` and sets the position again, offset by the gap between the two "Hotspot0" rect corners. The first call is probably a leftover from before the alignment was added. It does change `was`, so the final position depends on it. I plan to drop it so the only move is the hot-spot alignment described in the comment. The resulting position should still line r4's top-left up with r3's, provided the hot-spot rects are in scene coordinates and shift with each piece when it moves. That assumption needs a look.

The two GetRect calls repeat the same arguments: HashString("Hotspot0"), -1 and kCurrentSequence. I'll move them into a small local lambda that takes a piece index as u32. That is lighter than a file-level helper, since nothing else here appears to need it.

What the test has to pin down afterwards doesn't change. After one Step, piece 4's hot spot overlaps piece 3's, and the later assertions about the pop-up and the sparkle still hold.